A real run reads each file's tags to record the old values for undo, then opens and parses the same file a second time to prepare the write. That is twice the I/O and twice the parsing per file, which adds up on large batches and slow disks. A real run should open and parse each file once and use that single load for both the old record and the write. Dry runs, read-only detection, reported file sizes and failure messages should behave as they do now.

Today ProcessRun takes the old record and the file size from the read-ahead via reads->take(i - 1) in both dry and real runs. Later it calls PrepareTagWrite(path, ...), which builds a fresh TagComponent and calls LoadForWrite, so TagLib parses the file a second time. For a real run, I want one object that does the load with LoadForWrite, fills the old record and size from it, and then prepares the write from the same component. Dry runs never prepare a write, so they keep using the read-ahead. I still need to check whether the read-ahead is started for real runs at all now.

The load-time write check is the main trap. The component records readOnly while loading, through access(W_OK). With ClearReadOnly, the attribute is cleared after the read and before the prepare, so a single shared load would still see the file as read-only and refuse the write. I'll move the access check into prepare. For the same reason, PrepareTagWrite can test the owner write bit straight from its own stat instead of asking FileAttributes again.

A few cases need care. If the read fails, prepare has to fall back to loading the path itself. The component's setters change its state, so a load is good for only one prepare. The read goes through counted like the other file operations. The commit still checks that the file is the one that was read.

Tests should pin these down:
- a real run opens each file once;
- a read-only file with ClearReadOnly is still written;
- a file whose read failed still gets its usual write failure;
- FileSize still comes from the read;
- dry-run output is unchanged.